The plug-in loads and answers the host, but no sound engine is ever created. Every render, MIDI event, sample-rate change and preset save or load falls through to a silent "no engine" path. The plug-in should create its engine, route audio, events and state through it, and still render silence if the engine cannot be created. Saved state should not leak memory on every save.

Today CSynth has only a comment marking where the engine belongs. That comment says CplugMaster is to be created in the constructor with the sample rate rounded to an integer, and freed first in the destructor. It also says render, processEvents, setSampleRate and the chunk calls go to it, and that until then each of those calls takes its "no engine" branch. I am filling that gap. I'll hold CplugMaster in a unique_ptr so it is freed with the plug-in. Creation can fail, so the pointer may be null. An engine() accessor returns it so callers and tests can check, and the plug-in renders silence when it is null. The constructor gains an EngineEnvironment argument, defaulted like the editor factory, so existing callers still build. Two more things are needed: the header must include plugCore.h, and the .cpp must actually create and use the engine.

For getChunk, the host reads the returned buffer only before its next call. So I keep the last image in a member vector instead of allocating a fresh buffer each time, which would leak one per call. Because the engine probably reads settings from a config folder, the integration harness runs each test process with XDG_CONFIG_HOME set to its own temporary folder, away from the user's real settings. Tests should cover two cases: a chunk survives a save-and-load round trip, and a failed engine leaves engine() null while output stays silent.